Today, crashdemo's --send mails the whole log file after an error road, and it prints SMTP progress lines of its own. The reporter itself mails a report after its dialog. The demo should send the way the reporter does: the report of the road, from the report run. The end-to-end mail test has to keep checking the right thing once the demo works that way.

The end-to-end test runs crashdemo with --send against a local SMTP server. It asserts that the output holds the printed progress line "crashdemo: Message 1/1: Sending message...". It also asserts that the attached crashdemo.zzl equals the whole log file. Both checks are tied to the old path. The printed progress comes from TPrintedProgress, which goes away when sending moves into the reporter's own run. The attachment becomes the report as the reporter builds it, which probably does not match the full log byte for byte.

So I drop the progress assertion and keep "report sent to dev@corvella.test". For the content, an equality check would now fail or be brittle. The new claim is that the log contains the attached report as a substring. I first assert that the attachment is not empty, because an empty string would match any log and make the containment check pass for nothing. The check for "Demo error raised in an event handler" stays. The header comment also changes, to say that the report run logs the error and mails the report.